The function that builds the synthetic MP4 test clip, makeMp4, has become one very long body. It builds the parameter sets, encodes every I_PCM frame, writes every header box and the sample tables, and patches the chunk offset, all inline. That makes it hard to read, and hard to change one part, such as the frame pattern or the sample tables, without touching the rest. I want it split into small, clearly named pieces that each build one part of the file. The bytes it produces must stay exactly the same, so existing fixtures and tests keep passing.

Today makeMp4 rounds width and height up to whole macroblocks. It writes a baseline SPS and a PPS into BitWriters and wraps them as NAL units 0x67 and 0x68. It loops over frames, building an IDR slice of I_PCM macroblocks per frame: a grey ramp plus a bright bar whose position depends on the frame index and the seed, each sample prefixed by its 4-byte length. After that it fills mvhd, tkhd, mdhd, hdlr, avcC/avc1/stsd, stts, stsc and stsz as local strings. A lambda buildMoov adds stco for a given chunk offset and nests everything into moov. It is called once with 0 to learn the size, and then again with the real offset past ftyp, moov and the mdat header.

Nothing here is wrong. The function is simply too long, and every piece shares one scope. I plan to pull out helpers in an anonymous namespace so nothing new becomes visible outside this translation unit. The helpers are the sequence and picture parameter sets, the per-frame sample, the movie header, the track header, the mdhd+hdlr pair, the sample description, and the sample tables. Each returns its finished box or NAL, so makeMp4 itself reads as an outline of the file. A finer split, one helper per box, is also possible, but it adds many tiny functions without aiding clarity. Grouping mdhd with hdlr and the four timing and size tables together matches how they sit in the tree.

The frame helper needs mbW and mbH. I'll derive them as width/16 and height/16, which is exact because makeMp4 has already rounded the dimensions to multiples of 16 before calling it. That only holds while the helper is called after the rounding, so a comment should say the sample takes the padded size. The SPS helper takes mbW and mbH directly, as the inline code did. stco moves out of the lambda into the sample-table helper, which takes the chunk offset as a parameter. In sampleTables, frames becomes the uint32 size of the samples vector instead of the int argument. Since one sample is pushed per frame, the count is the same value. The removed casts in stts, stsc and stsz are redundant for that reason.

Inside buildMoov, the headers are now rebuilt on each of the two calls. They depend only on timescale, duration, width and height, so both passes produce identical bytes. The stsd is computed once outside the lambda, since it doesn't depend on the offset. The two-pass offset trick relies on moov's size not changing with the offset value. stco always writes one 32-bit entry, so that still holds. I'll state it in a comment because the reasoning was implicit before. The mdat assembly after moov stays as it is.

Edge cases are the same as before. With zero frames the sample vector is empty, stts and stsz record zero, and barX's std::max(1, frames) guard is never reached. Non-multiple-of-16 sizes are padded before anything sees them, and the tkhd and avc1 get the padded size as before. The box nesting order in stbl (stsd, stts, stsc, stsz, stco), mdia, trak and moov must be preserved exactly.

The key thing a test should pin down is byte-for-byte equality. The output of makeMp4 for a few sizes (aligned, unaligned, tiny), frame counts (including 0 and 1) and seeds should match what the current code produces. Ideally a stored hash or fixture is captured before the split. A structural check that the stco offset points at the first sample's length prefix inside mdat would also guard the two-pass logic.